Planar structures that an operator picks on the borehole image are not kept anywhere in the project. Today the project database stores the seven original tables plus our page overspeed, probe environment and per-100 mm quality, but no picks. Closing the project loses them, and neither the read-only viewer nor the export can see them. I want each pick stored in the project with every field, so it can be added, deleted, and listed shallow first. Ids must never be reused. Older projects without such storage must still open and simply show no picks.

The project class currently opens one SQLite connection per run and creates the seven original tables. After them it creates ours: pageOverspeed, probeStateEnv and depthQuality. Each has small accessors such as SetDepthQuality, which returns false when no project is open or the write fails. I will add a fourth table of our own with one column per pick field. Its id is INTEGER PRIMARY KEY AUTOINCREMENT, so a deleted pick's id is never handed out again. That also brings SQLite's sqlite_sequence table into the schema, so the schema test gains both tables and the table count goes from 10 to 12. The create statement, the shallow-first select (ordered by depthMm, then id) and the row-to-pick conversion go in the header as shared declarations. That lets the read-only project reader use the same SQL and decoding instead of keeping its own copy that could drift.

The connection is shared. The window thread will add and delete picks while the image thread and the probe-state writer also use it. So I cannot trust sqlite3_last_insert_rowid or sqlite3_changes, because another thread's statement can run in between. Instead, both the insert and the delete use RETURNING id. The insert steps once to read the id, then steps again to SQLITE_DONE so the write is complete when the call returns. Fields that are not numbers, such as an unoriented dip or an unknown aperture, are stored as NULL. The reader has to turn NULL back into NaN, and StructureOfRow probably needs to do that. The pick's own id is ignored on insert.

AddStructure returns nullopt when no project is open or the write fails. DeleteStructure returns false when no row matches. Structures() returns an empty list for a project created before the table existed, since preparing the select fails there. Tests should pin down round-tripping with NaN fields, ordering when depths are equal, ids not being reused after a delete, and the updated schema text.